The preview pane reads image files along a path of its own. Each kind's preview loader opens and decodes its file itself, apart from the picture that the kind's row in the image-kinds table already reads for a fitted size. The thumbnails use that row, so a new kind, or a new bound on one kind's reader, has to be made twice, once for thumbnails and once for previews, and the two paths can drift apart. Previews should read each file through its kind's row, like the thumbnails, and keep the sizes, the reduced-scale JPEG decoding and the failures they have today.

Today every row in the kinds table carries a `Preview` pointer, and the table's source includes the preview header so it can name `LoadJPEGPreview` and the others. The preview code decodes files itself: GIF through `TQuickGIF` and `GIFFrameOver`, TIFF through the TIFiles thumbnail in a `QBuffer`, with ZeroPages among its includes. Then `FitAndStretch` fits the reported size and stretches the picture. The table's `Fitted` reader already does most of this for the thumbnails. So the two reading paths are duplicated, and the table depends on the preview header.

I'll drop `Preview` from the row and have each loader call `ImageKindOf(kind).Fitted` with a request built for the preview box. The other option is to keep the member and route it through `Fitted`. I don't want that: a preview is just the fitted read at another size, so the row shouldn't name it. `PreviewLoader(kind)` stays as the pane's entry point, backed by its own mapping, and `TPreviewLoader` moves into the preview header. `GIFFrameOver` moves beside the table, because the GIF row's pictures are made by it. The request needs a target, a background, and a JPEG scale taken from `PreviewJPEGScale` of the fit factor, so JPEGs still decode at 1/1 to 1/8.

There are edge cases. A GIF whose screen is 0 × 0 leaves `ImageSize` invalid, and a TIFF's picture is its embedded thumbnail, not the declared image. So the fitted result has to carry the size the file gives the picture that was read, which here is `PictureSize`. `FitAndStretch` must keep fitting before it checks for a null picture, so that an unfittable size still raises as the fit does. A null picture that got past the fit raises with the loader's own message. JPEG's "header has no size" case probably needs a separate frame-header check. Tests should pin down the reported width and height per kind, the TIFF declared size, the GIF transparent background, the raise for the GIF zero screen, and a nullptr loader for ifUnknown.